The metronome can only click: there is no way to have it speak the count aloud ("one, two, three…") along with the beats. Players who practise by listening want a spoken count. It should be able to speak on every beat, or only during the count-in, or not at all. Where the beat is divided into smaller steps, the words should follow that division. Muted bars should stay silent. The words' loudness should follow the program's overall volume. When a run stops or ends, the voice must shut down along with the sound.

Today the beat-playing strategy gets its collaborators through MetronomeServices: the sound engine, the timer, an optional indicator and the song strategy. It opens the sound engine in Start. It closes it, and stops the indicator, in three separate places: CloseEndedRun, Abandon and Stop. Nothing in the strategy knows about speech. So I add an optional ICountVoice pointer to the services, defaulting to null so existing callers stay silent. In Start I keep countVoice_ only when the mode is not CountVoiceOff and the voice opens with the settings. Otherwise it stays null, and the rest of the run never has to check the mode and a missing voice separately.

Adding a voice to close would mean a fourth copy of the teardown. So I pull the shared teardown into a single CloseEngines. It closes the voice, clears the pointer, closes the sound engine and stops drawing. CloseEndedRun keeps its awaitingClose_ guard and calls it, and Abandon and Stop call it directly. In OnTimer, when the mode is CountVoiceAll and the tick is not silent_, SpeakTick runs before PlayTick. That keeps muted bars wordless, while the kept downbeat of a gap bar is still spoken. Words between beats follow the beat's own division. I capture wordSteps_ before TicksPerBeat is multiplied by a secondary polyrhythm, and use 1 when there is one. The words' volume is the program's volume, not any voice's. ChangeVolume therefore stores a scaled 127 into an atomic, because the timer thread reads it.

The count-in path probably needs its own speaking too, and engine_player needs options to drive all this. Tests should cover three things: Off, or an Open that fails, never speaks; muted ticks are wordless; and every stop path closes the voice exactly once.